The scenario configuration reader has no test for malformed input. Scenario records can hold wrong-typed, oversized or deeply nested values, including inside Conditions and LastChanged entries, duplicate or self-referencing Conflicts, and a non-array section. Loading such a file must always finish, using, ignoring or reporting each value, and never crash or hang.

Today the scenario tests feed CScenarioList only well-formed cases through configcase::Check, plus a sort-order test. Nothing checks what happens when "Scenarios" is a string, a huge number or a nested object, or when a key such as ID, Conflicts, HasPriority, Conditions or LastChanged holds a value of the wrong type. The nested parts matter most: the SameBand/DifferentBand conditions, the Station/Radio pairs inside SameBand and LastChanged, and Conflicts lists that repeat an ID. Resolving and checking those is where a bad index or a cycle could crash the load or make it loop.

The other sections get the same coverage through a shared helper, configcase::CheckHostileValues, so I use it here too rather than write a one-off loop. It loads each hostile value for the whole section and under each plain key. Record patterns place the value at every $ in nested positions. It also puts each value under the plain key both alone in a record and in a record beside an ID of 1. It expects only that every load reads the file. I want one pattern with a nested Conditions list and the valid pair of Conflicts [1, 1]. No extra sections are needed because scenarios refer only to radios and other scenarios.